When a player takes the opponent's last piece, the game-end message appears and a fresh game starts, but the finished game's log never records the winning move. It stops at the move before, so replaying the log ends one move short of how the game actually finished. The winning move, whether a single capture or a whole chain, should be written to the log like any other move, and it should already be on disk when the "Fin du jeu" message shows. The log then holds the whole game, and its replay ends on the final position.

The current test for taking the last piece says plainly what happens today. After b's 40 to 31 capture, the finished log splits into only two lines, and the test is even named for ending the game without a move line. The related match-table test checks that neither "joueur a:" nor "joueur b:" appears in the finished log, and its comment says the log ends with the move before the last one. So the game-end path in the session probably skips the point where a completed turn is written. It likely detects the win, shows the message and opens a new game and log before the turn's line is ever emitted. A game won by its first move, such as a resumed one, leaves nothing of that move at all.

What I want is for the winning move to be logged exactly as every move is, and before the message. The message is where the player might look at the log, and it is also where the session moves on to a new log, so ordering matters. Logging after the message would put the line in the wrong file or not write it at all. The session change itself is small: finish the turn's record, then report the end. This test file's job is to pin that order down.

I rewrite the test as a table of two cases, run in fresh TestSession instances so they don't share state. The first is a plain capture, whose expected line is "joueur b: 40->31:22,". The second is a chain, 40 to 31 then 31 to 32, whose expected line is "joueur b: 40->31->31->32:4,13,22,34,33,". The chain matters because its line is assembled over several steps, and the end could be detected in the middle of that. The whole chain must land as one line, not a truncated one.

Each case starts by loading a saved position through "Charger" rather than using Place. That way the log begins with a position line, and a replay starts from the real position instead of the initial board. That gives four lines in the log: the players, the level, the position and the winning move. Inside the onMessage callback I capture the board, the guidance and the log read from disk. At that moment the board must show the end rows, the guidance must read "Fin du jeu", and the log must have four lines with the move last. After the message, the test checks that the state is Select and that exactly one message was shown. It also checks that the log path has changed, that the finished file is unchanged from what was seen behind the message, and that the board and history are fresh.

Last, I open the finished log with LogReplay and select past its final line. The resulting BoardString must equal the end rows lowercased, since the shown board marks the moved piece in capitals and the replay's board string probably does not. This proves the log is complete enough to reconstruct the ending, which is the point of the whole request.

Other tests change with this. The match-table test now expects three lines ending with the winning move for each loser. The records tests add a resumed game won by its first move, whose log is created at that move and named in the message. The includes here need cctype for tolower and the saved-game header for EncodeSavedGame.